The spelling-choices panel and the other assistant panels all take the whole application state record, so each one can read and change things it has no business with, and the assistant code sits in a bare top-level namespace. The panel should depend only on the assistant's own state, the speech switches and the screen facts it reads. That makes its real needs visible and keeps the assistant separable from the rest of the app.

Right now SpellingChoicesParts carries an AppState& and the panel keeps it as s_, so every field it touches comes through that one record, and the code lives in namespace assistant. From what the panel does, it uses three kinds of state. There is the assistant's own state. There are the speech switches and the last word said, which it reads and updates. There are screen facts for placing itself, which it only reads. I'll take the three pieces separately: AssistantState& for s_, a mutable SpeechState& held as speech_, and a const ScreenState& held as screen_. The const on the screen reference records that the panel never writes it. I could have kept AppState and trimmed it later, but that hides the dependencies. Splitting the reference inside the panel but passing AppState in would still tie it to the app. I'm also moving the namespace to qm::assistant.

This can't be done in this header alone. The sibling panels (WhatNow, SuggestionsPanel, TypeYourWordBox, DepthButton), the checker, the triggers and AssistantParts need the same treatment. Every place that builds a Parts struct has to supply the new references. The qualified names will need fixing wherever assistant:: is spelled out. Each use of s_ in the .cpp has to be pointed at the right piece. The build is the main check. A test should confirm that the speech fields the panel changes end up in the shared SpeechState.